Every roll panel and note currently takes the score, the keyboard, the horizontal scroll bar and often the grid and mode controllers as separate constructor arguments. It also reads its scroll position straight off the scroll bar widget. Zoom is stored per panel as its own `pixelsPerTick`, so panels can disagree about the time axis. The roll should have one shared view state that all panels read position, zoom and grid from. That keeps them consistent and makes construction simpler.

Today `Bars` holds references to the score, the keyboard and a `juce::ScrollBar`, and keeps its own `pixelsPerTick` initialised to 0.2. `tickAtX` and `xAtTick` go through `scrollBar.getCurrentRangeStart()`. Each subclass (RollPanel, SelectedArea, NotePanel, MidiNote) also keeps a `GridController&`, and some keep a `ModeController&`, and threads all of these through its constructors. Since every `Bars` has its own zoom value, changing the zoom in one place does not reach the others. The widget also ties the time arithmetic to the GUI.

I'll give `Bars` a single `RollView&` and take score, keyboard and the zoom from it, holding `pixelsPerTick` as a reference so that all panels share one value. The visible range comes from `view.visibleStart` and `visibleEnd`. I'm keeping the `score` and `keyboard` members as aliases so existing subclass code compiles unchanged. Another option would be to keep passing the scroll bar around, but that keeps the coupling. RollPanel now listens to the view for grid changes and repaints, and it gets its bottom from `view.scrollBarHeight`.

The factory, the panel constructors and whoever owns `RollView` all need updating. The view must outlive every panel. A test should check that `xAtTick` and `tickAtX` stay inverse under the view's start and zoom, and that a zoom change reaches every panel.